Sorting the entries the way the procedure does currently holds a full second copy of the entries while it works, which pushes peak memory up on large inputs. That peak matters because the benchmark reports it as a multiple of the input size. I want this sort to produce exactly the same order as it does today, with no extra copy of all the entries.

Right now `SortAsTheProcedure` copies `entries` into `fast` and runs `std::sort` on the copy using `compare`. It then walks neighbours that compare equal and checks that their items hold the same bytes. If every tie does, it swaps the copy in and returns. Otherwise it throws the copy away and runs `QuickSortRange` on the untouched `entries`, because that algorithm's result depends on the order it starts from. So the copy exists only so the starting order can be kept for that fallback, and it costs a full-size vector at the peak.

The entries arrive in item order, so I can sort in place and, if a tie has differing bytes, rebuild the starting order by sorting on `itemOf`. That only works if each entry's `itemOf` is distinct and the input really is ascending by it, which I believe holds but should confirm at the callers. `std::stable_sort` or a saved permutation would bring back a buffer of similar size. The fallback path now pays for an extra sort, which seems acceptable.

A test should check that the output order is unchanged both when all ties share bytes and when some tie differs, and that peak memory goes down.